The fuzz target skips calls to Count, HighIndex and Interval when a numeric argument is far from zero, so that the run does not allocate arrays of gigabytes. For HighIndex that check looks at the wrong distance. The array's size depends on how far the high index sits from the low index, not from zero. If the low index is near one edge of 32 bits and the high index is near zero, the call gets through and allocates gigabytes. Such calls should be skipped too, so the fuzzer tests the code and not the machine's memory.

Today SizesGigabytes takes only the member name and the arguments. After lowercasing the name it returns true when the member is count, highindex or interval and any argument that is a Long, an Integer or a Double has an absolute value above 1 << 20. The fuzz loop then skips the call. For Count and Interval, distance from zero is the right measure. A high index, though, sizes the array from the low index. An object whose LowIndex was set near one 32-bit edge can take a HighIndex of 0 or any other small number, and that passes the check while still spanning about 2 GiB.

So for highindex I want to measure each argument's distance from the object's current LowIndex, and keep zero as the origin for the other two members. That means SizesGigabytes also has to take the target object, and the one call site in LLVMFuzzerTestOneInput has to pass self. I read the low index through the same Invoke path the fuzzer already uses, with a Get. Many objects in the pool probably have no LowIndex at all, and the value may come back as something other than a Variant. In both cases I fall back to 0 and catch Error, so a missing member never aborts the run or stops the call from being made. I only query LowIndex for highindex, so other calls gain no extra Invoke.

A test should set LowIndex near a 32-bit edge, call HighIndex with a small number, and expect that call to be skipped. With LowIndex at its default, a small HighIndex should still be made and a huge one still skipped. Count and Interval should behave as before.